Fault-plan code decides whether a fault is a per-sweep fault by comparing it directly against `Fault::LostAnswer` in several places. Also, the `perSweep` field in the fault table is misnamed, because unplug takes ":N" as a frame count. I want the sweep/run split to be expressed once and read clearly, and the table field to describe what ":N" means for every fault.

Right now `sweepFaults` and `runFaults` each write `plan.fault > Fault::LostAnswer` inline. That quietly depends on the sweep faults coming first in the `Fault` enumeration, and nothing at the enum says so. If someone adds a fault in the wrong spot, both functions go wrong together. I'll put that ordering assumption into one constexpr predicate in the header, with a comment stating that sweep faults come first. Both functions then call it. A table-driven flag is the other option, but it would need a lookup on every plan, and these are constexpr-friendly checks. `FaultInfo::perSweep` becomes `takesCount`, since unplug's ":N" counts frames, not sweeps. `parseFaultPlan` needs its check renamed to match, and every table entry using the old name probably needs a look too.

While I'm here, I'm reformatting some one-liners in nearby files to a consistent style. None of that changes behaviour. A test should check that `sweepFaults` and `runFaults` split a mixed plan list exactly as before, with `LostAnswer` still counted as a sweep fault. It should also check that ":N" is still rejected for faults whose table entry has `takesCount` false.